At large Font menu sizes, or on a small or high-scaled screen, the main window can grow past the screen's working area. The title bar, the end of the menu bar and the results' frame then sit off screen, and nothing lets the user reach them. What I want is for the window at its least size, title bar counted, to stay within the working area, and for the page to scroll when its content needs more room. The readability tests also have to be updated. Today they treat a window larger than its screen as the only fault. They should also report a page that scrolls, because a scrolling page is not seen whole.

Today the readability test builds a MainWindow, resizes it to the screen's size, shows it, and lets offScreen flag a window that is larger than the screen or that cannot shrink to it. The window, though, is about to learn its screen's working area through fitToScreen, which hands the rectangle to a screen-fit helper. That helper probably keeps the window's minimum within the area and puts the page into a scroll area once the content needs more. If the test does not tell each window which screen it is on, it checks against whatever real screen the test machine has, and the results depend on that machine. So windowOn has to call fitToScreen before resizing. The rectangle has to be the screen's size plus the title bar height, screenfit::kTitleBar, because the window's own size excludes the frame. A small helper, screenFor, builds that rectangle from a size.

Once the window fits by scrolling, offScreen no longer catches the fault it exists for. A page that scrolls on a given screen is exactly the case where the user cannot see everything. offScreen should therefore look for the scroll area by its object name, pageScroll. If either scroll bar is visible, it reports "the page scrolls" with the location. It should keep the existing size checks too. If the scroll area is absent, for example because the content fits, the check is simply skipped.

fontMenuGivesTheWindowBack needs care. It resizes and expects the window to return to the given size after going from 10 pt to 18 pt and back. On a cramped default screen the fit could clamp or scroll instead, which would change what the test measures. I give it a 2560 by 1400 screen, which holds the window at 18 pt wider and taller than at 10 pt. That way the test still checks how the size is restored, not how the screen fit behaves.